When a Weixin login test ends, the teardown asks the running logins to stop and empties the session store, but it does not wait for their worker threads to finish. Those workers can still be reading the environment while the test fixture restores it, which makes the tests racy. Teardown should not return until the workers have actually ended.

Both fixtures, WeixinLogin and RemoteWeixinLogin, call with_sessions_for_testing to run request_stop on every session, then call reset_for_testing. That only signals the workers. The fixture then moves on, and in WeixinLogin the double's home puts the environment back, while a worker may still be running under it. I want one store method that does the whole job: stop every session, empty the store, and wait for the workers. Both fixtures would call it in place of their duplicated loops.

To wait, I copy the shared_ptrs out while holding the lock, then reset the store. Each worker holds a reference to its own session until its thread ends, so once use_count drops to 1, only my list holds it. I poll every 10 ms against a single 30-second deadline so a hung worker cannot block teardown forever. use_count is only approximate under concurrency, but polling until it reaches 1 is good enough for test code. A test should check that after the call the store is empty and no worker outlives it. The header comment should state the 30-second bound.